The database password dialog does not look like the rest of the program. It shows the platform's standard warning icon instead of the program's own password picture. It paints its background differently from the other small windows, and its OK and Quit buttons are plain push buttons rather than the program's picture-button style. The hidden password text also uses whatever mask character the platform picks. I want the dialog to share the common small-window look and button style, show the password picture, and always mask the input with one "*" per character, both before and after a wrong attempt.

The Form3 constructor builds everything by hand. Command1 and Command2 are created as bare QPushButtons in the initializer list, and each gets its name and geometry set afterwards. The icon label takes a 32×32 pixmap of QStyle::SP_MessageBoxWarning. paintEvent caches a background made by ramp::render with the kSmallWindow ramp, a bottom-up order and the Background program picture. The password box gets one inline stylesheet at start-up with a bluish background and text. Command1_Click swaps in a different stylesheet, dark red with light text, on a NoMatch result. Neither stylesheet says anything about the echo character, so the masking is left to the platform style.

The dialog looks out of place because of these choices, not because of a logic fault. Each piece has a shared counterpart elsewhere in the program. look::pictureButton builds the program's picture buttons, programPictures has a Password picture, and smallWindowSurface is presumably what the other small windows use for their backdrop. I will switch to those instead of tuning the ramp parameters here, so this window keeps matching when the shared look changes. It also lets me drop the gradient_ramp include in favour of maintenance/small_window_surface.h. I pass look::kLightText to smallWindowSurface, the same colour the ramp call received. The caching on size in paintEvent stays as it is.

The buttons now come from look::pictureButton with the same geometries as before (1200 and 3210 across, 1440 down, 1350 by 420 twips), look::kButtonFace and an empty QIcon. Only the text stays, so they leave the initializer list and are assigned in the body. setDefault and setAutoDefault on OK must still be applied after creation, and the clicked connections and the returnPressed connection on text1_ stay the same. The panel seems to reach down behind the buttons' row. So I raise both buttons explicitly, so they sit in front of its lower edge whatever the creation order turns out to be.

For the password box, two separate inline stylesheets would each have to repeat the mask setting, and forgetting it in one would make the look change after a wrong attempt. I will route both through one private helper, setPasswordLook, which takes background and text colours. It writes a stylesheet that always includes lineedit-password-character: 42, the code for "*". The helper needs a declaration in the header. The start-up call keeps rgb(163,163,188) on rgb(81,81,125). The wrong-attempt call keeps the dark red rgb(128,0,0) and uses look::kLightText for the text instead of the literal rgb(227,227,251). That is probably the same or a very close colour, but I should confirm it. The echo mode and the 100-character limit are untouched.

Edge cases are mostly about state after a failed check. text1_ is cleared and refocused, and the restyle must not reset the echo mode or the mask. Because the helper always writes the full stylesheet, retyping after a failure still shows stars. I should also check that pictureButton with an empty icon still draws the "OK" and "Quit" text and shows the default-button state. The Password picture should fit the 600-twip square label. Before, the pixmap had a fixed 32 pixels.

A test should check several things. The password box shows "*" per typed character at start-up and again after a NoMatch attempt. Its background turns to the dark red after a wrong password. Command1 is still the default button, so Return in the box triggers Command1_Click. Both buttons sit above the panel in z-order and keep their twip geometries. The icon label holds a non-null pixmap. A resize makes paintEvent rebuild the cached background.